The TSV preview output is slow on large listings. Every row builds separate temporary byte arrays for the old name, the new name and the line before writing them out, even when the names are plain ASCII. The output should stay byte-identical but be written without those intermediate copies.

Right now tsvField returns a fresh QByteArray for each field. The preview loop joins those into a per-row line and then copies that line into the output buffer. For the common case of ASCII names with nothing to escape, that is all copying. I'll add an append variant that writes straight into the caller's buffer. It resizes by the name's length and narrows each UTF-16 unit to a char. If it meets a unit at or above 0x80, a backslash, a tab, a CR or an LF, it truncates back to where it started and appends tsvField(text). That keeps escaping and the handling of non-UTF-8 surrogates in one place, rather than duplicating them on a hot path. The preview writer also needs a way to hand out its buffer and to check afterwards whether to flush.

The important edge case is the fallback: the bytes already in the buffer before the field must stay untouched. The test should append to a line that already holds text and compare the result against tsvField. It should cover plain, empty, escapes after plain text, non-ASCII after plain text, and a lone low surrogate standing for a raw byte.